The listener's connection handling repeats itself. Tearing down a connection (superseding the attempt in flight, closing the socket, cancelling a pending connect, stopping the heartbeat, clearing buffered input) is written out separately in stop() and at the start of openSocket(). The connect-and-await sequence is also copied almost line for line for TCP and for local sockets, and the copies have already drifted apart in comments and indentation. I want one teardown and one connect path that both modes share, with no change in behaviour, so a later fix cannot land in one copy and miss the other.

Today stop() bumps _attempt, stops both timers, closes the socket, clears _receiveBuffer and cancels any pending connect. openSocket() runs nearly the same steps in a slightly different order, minus the reconnect timer. After that, openSocket() has two full branches. Each one creates a socket, marks it "awaited", builds a ConnectWait, follows the socket, starts the connect, awaits Settled, clears _pendingConnect, checks whether it was superseded, and takes errorString() on failure. Only the local branch also runs peerIsOwnUser() on the descriptor.

Nothing is broken yet, but the duplication is already drifting. The TCP copy has a misindented await line, and the "superseded by a newer attempt" comment appears in only one branch. The teardown sequence has an ordering constraint, so I don't want it living in two places. _attempt must be incremented before cancelPendingConnect(). Cancelling settles the wait and lets the superseded coroutine return at once, and that coroutine can only recognise itself as stale and deleteLater its socket if the counter has already moved.

I'll pull the shared teardown into a private dropConnection() that increments _attempt, closes the socket, cancels the pending connect, stops the heartbeat, clears the buffer and returns the new attempt number. openSocket() uses that number as its own attempt. stop() keeps stopping _reconnectTimer itself, because openSocket() must not touch it, and then calls dropConnection(). The header needs the declaration. The order in stop() differs from before: the heartbeat now stops after closeSocket() and cancelPendingConnect() rather than before them, and the buffer is cleared after cancelPendingConnect() rather than before it. I still need to check that closing the socket cannot emit anything that restarts or relies on the heartbeat in between. I expect it can't.

For the connect path, I could factor out a helper coroutine per socket type. The simpler option is to let the branches decide only which socket to create. I'll hoist host and port out of the TCP parsing and keep typed tcp and local pointers. Everything common then goes through a QIODevice pointer: setProperty, errorString, deleteLater and storing it in _socket. Only two steps still need the concrete type: the ConnectWait::follow call together with the connect call, and the descriptor read for the peer check. I'll guard the peer check with local, so TCP keeps skipping it exactly as now. An invalid TCP address creates neither socket, so the shared block is skipped and failure carries the existing "invalid TCP address" message.

The ConnectWait still lives on the coroutine frame, and _pendingConnect is cleared only if it still points at this wait. Both are unchanged. The superseded check still deletes the socket through deleteLater. Whatever follows the block is untouched.

Tests should cover the following, in both modes. Calling stop() during a pending connect makes the coroutine return promptly, deletes its socket and does not report a failure. A second openSocket() while the first is still connecting supersedes it the same way. A malformed TCP address, such as one with no colon, a bad port, a port above 65535 or an empty host, fails with the invalid-address message and creates no socket. A bracketed IPv6 host still connects. A local socket served by another user is rejected, while TCP performs no peer check.